Dropping folders on the window freezes it until every one of them has been un-nested. The hourglass shows, nothing repaints, and the drag source is kept waiting. There is no way to stop a long drop, and the window cannot be closed until the drop is done. Dropping should return at once and queue the folders. The window should stay responsive and show how far the work has come, in the window and on the taskbar button. Esc or a 中止 button should stop the folder in hand and drop the rest. Closing mid-work should stop cleanly.

Today Frame2_OLEDragDrop does the whole job inside the window procedure. It raises a WaitCursor, builds one file system from make_file_system_ for the entire drop, and for each path calls SetDroppedPath and then ProcessDroppedPath straight into ListView1. A try/catch guards it so nothing escapes the window procedure. Everything runs on the window thread, so the message loop is blocked for the length of the walk. That is why nothing paints, the drop source hangs, and WM_CLOSE has nothing to act on until the walk ends.

I want the walk on a worker thread, with the window thread limited to painting, input and progress. The alternative the current code hints at is to keep the loop where it is and pump messages between entries. That would leave the drop source waiting and invite re-entrancy into the same list mid-walk, so I'd rather not. Instead, Show creates a WorkQueue from make_file_system_ and a poster aimed at the window, and the factory is now called once per folder where the walk runs. The worker hands results back as posted messages. kRowPosted goes to TakeRow, kQueueDrained goes to EndWorkIfDone, and a timer drives ShowProgress. Frame2_OLEDragDrop then only queues the paths, and its body moves to a separate work source file along with the other worker-facing members. That also lets this file drop its unnest, utf16 and wait_cursor includes.

The list must only be touched on its own thread. ResultsListView gains an assertion for that, plus AddFinishedRow for posted rows. Scrolling moves out of AddRow into ScrollToNewest, so a burst of rows need not scroll on every one. The FileSystemFactory alias moves out of the form's header, probably into the work queue's. The stop button inside Frame2_ gets a callback that calls cmd中止_Click and puts focus back on ListView1, so a later Esc still reaches the list. Esc also arrives by WM_KEYDOWN and by the list's own key notification through OnListKey. WM_SETCURSOR shows a working pointer while busy, since the hourglass no longer covers a blocking call. Frame2_'s progress control takes the message font. A second start hands its folders over by WM_COPYDATA to TakeFolders, and BringToFront exists for that case.

Closing is the delicate part. WM_CLOSE now goes through Form_QueryUnload. If working_ is set, it marks closing_, stops the work and returns, so the window goes once the worker has stopped between two entries. The window thread never waits for the worker. The other path is destruction without a close. In WM_NCDESTROY I reset queue_ before clearing the user data, which stops the worker so nothing more can be posted. Then DiscardPosted frees whatever was already posted but never taken, since those messages probably carry heap-owned rows in lparam.

The taskbar button message is registered at runtime and can come back as 0. The default branch therefore compares against taskbar_button_created_ only when it is nonzero, and then connects taskbar_ to the window. thread_ records the window thread in Show so AssertOnWindowThread has something to check against.

Tests should pin down three things. First, the factory runs on a thread other than the window's. The fixture records walk_thread and holds each walk on an event until released. Second, a drop returns while the walk is still held, and Working stays true until the rows are shown, after which WaitUntilIdle by pumping succeeds. Third, stopping mid-walk leaves a row for the folder in hand and none for the waiting ones. Closing during a held walk should neither block nor leak, and the window should be gone once the walk is released. The fixture destructor releases the walks before resetting the form so teardown cannot hang.